The layout of the 27-byte identification record in the datalog header is known only inside the download code, as private constants tied to the register reads. Anything else that has to make sense of a stored header, such as code reading a saved file or a test checking one, cannot tell which record byte holds the version or a given configuration register. The layout should be defined once, next to the file format, so the writer and any reader agree on it.

Today the downloader fills the identification record from a tangle of local constants. Five triple reads (44, 47, 50, 53, 56) land in consecutive bytes from 6. Register 59 goes to byte 21. The register 65 read is split so that reply byte 9 (register 66) goes to byte 23 and reply byte 8 (register 65) goes to byte 24. Register 35 goes to byte 26, separators sit at 0, 5, 22 and 25, and the version reply bytes 7..10 go to bytes 1..4, with reply byte 8 compared against '1' to detect a ZR2. All of this is private to the downloader, so the meaning of each byte can only be recovered by reading the read sequence.

I want the format header to say what each record byte carries, keyed by register address: the contact registers 44..59 in order, 66 before 65, then 35. It should also hold the version position and width, the separator positions and the ZR2 code. The downloader then reads an address and a byte count and places reply byte 8 plus i at the record byte for address plus i. That handles the 65/66 swap without special high and low constants, and the separate kReplyData2 is no longer needed. The lookup returns -1 for an address it does not carry, so every address a read covers must be in the table; a compile-time check would be worth having. A test should confirm that the record built for a known actuator is byte-for-byte what it was before, and that the lookup gives the expected byte for 44, 59, 65, 66 and 35.